When another copy of the plug-in (another process or connection) has the cache file open while this run salvages it, that copy can keep writing into the damaged file after its rows have been read. It also keeps using the file after it has been moved aside, so those entries are silently lost. A copy that writes during a salvage should notice that its file is no longer the cache at the path. It should then write nothing more and open the cache again, and the trace and error text should say plainly what happened.

Today XCacheTransaction::Begin runs BEGIN IMMEDIATE and answers SQLite's code, nothing more. The salvage steps the test hook can stop at are cssSalvageCommitted, cssSalvageAside and cssSalvagePlaced. Nothing stops a connection that still holds the old file from committing into it once the salvage has copied its rows or moved it aside. The salvage is now to hold the damaged file's write lock from before it reads until the move. So a writer in another copy blocks on BEGIN IMMEDIATE for up to its busy time. When it finally gets the lock, the file it holds may no longer be the one at the cache's path. The right place to check is inside Begin, right after the write lock is taken, because only there is the answer stable.

I'll have Begin call CacheFileMoved (from CacheVfs.h) once it holds the lock. If the file has moved, Begin rolls back, clears m_bolOpen, traces a line and answers a new kCacheMovedAside. I define that as SQLite's own SQLITE_READONLY_DBMOVED instead of inventing a number, so that code that tests primary codes still sees a READONLY-family error. SqliteResultText needs a branch for it, since sqlite3_errmsg would describe the last real SQLite error and not this one. The header comment should say that the next SetupCacheDB opens the cache anew and that the caller makes the transaction again. Callers of Begin probably need a look, to be sure they retry after reopening and don't treat the code as damage.

The hook also gets a new step, cssSalvageLocked, with value 5 so the existing values stay unchanged. It marks the point where the salvage lock and the damaged file's write lock are held and nothing has been read yet. That lets a test hold another connection at that moment. The hook comment has to describe all six steps and the locks held at each. Tests should pin down that a writer blocked during a salvage gets kCacheMovedAside and that its rows never land in the file set aside. They should also check that its next opening reaches the new cache, and that the error text names the cause.